The proc module's luafuncs and event handlers each repeat the same checks and queue handling: reading argument 1 as a proc, telling a proc from the proc base class objects, looking up queue attributes, walking a package for an object, releasing child queues, and keeping an input's local buffer. The input container has no script access to its local buffer or data count, and neither container reacts to system events. I want these shared proc-only pieces in one place so every proc file behaves the same, including while the base classes are still registering.

Today the proc-internal header declares one helper, TrelkProc_IsProcClassObject, which recognises the three proc base class objects (QZProcBase, QZProcRemoteBase, QZCellBase), each its own proc type. Everything generic (names, IDs, class tests, arguments, failures) already sits in trelk_helpers.h. The proc files need more than that. They need to know when an object may safely be read as StructOfQZProcBase. They need to single out the QZProcBase class object and cells. Argument 1 of a luafunc has to be taken as a proc, and the module needs to find the attribute index of a queue such as "InputQueue" or "OutputQueue". If each file does these on its own, the code drifts apart.

I'll declare these as TrelkProc_ helpers here and keep them out of trelk_helpers.h, since only proc/ uses them. The class-object tests work by ID, not by a class lookup, so they also hold while the classes register. That matters because registration events probably already reach these handlers. There are two self-argument getters. TrelkProc_InstanceSelfArg excludes the three class objects, because anything a class object would be handed (inputs, outputs, attached objects) would never be copied or released before shutdown. TrelkProc_SetInputLocalBuf keeps the reference rule in one place: the input takes its own reference, and NULL clears it. This backs the new GetLocalBuf, SetLocalBuf and GetDataNumber luafuncs on the input container. Both containers also get system event handlers, and those handlers probably use TrelkProc_ReleaseQueue to detach child queue objects and drop the lock held there. TrelkProc_PutAt pads a package with empty items up to an index, so results keep each input at its position. The header now needs <cstring>.

Tests should pin down that the class objects are recognised during registration. They should check that InstanceSelfArg rejects class objects, and that setting a local buffer twice, then clearing it, balances the references. PutAt must return its index and leave no gaps in the package, and releasing a queue must leave it empty.